The convention judge keeps views of the records it has already judged until it finishes, but the walk that reads a document gives it each record before moving that record elsewhere. Later growth of the record list can also move records it already holds. When the layout's count of entries is low, or the text-size cap limits the room made up front, those views may point at moved-from or freed records. Records must stay where they are until the judge finishes, and the later checks must still get all records in one vector, in document order.

Today judge_document reserves `decoded.records` to the smaller of `entries_hint()` and the text size over the size of a record. For each entry it calls `conventions.entry` with a pointer to `entry.record`, then moves that record into the vector. So the judge is handed a record that is emptied right after. On top of that, once the reservation runs out, `push_back` reallocates and moves every record already stored. Neither the hint nor the cap promises enough room, so I can't rely on the reserve alone.

My plan is a small holder for the walk. It fills the caller's vector only while that vector has spare capacity and nothing has gone elsewhere yet. After that it puts records into fixed-size blocks that are never grown past their reserved size. `push_back` returns a reference to the stored record, and the judge gets a pointer to that. Reserving the full count up front isn't possible, because the count isn't known. A deque or a list would keep records in place but would not end as the one vector that `judge_checks` takes, so after the judge is done the blocks get appended to the vector. Since the judge's finish now sees the records through this holder, `check_roster`, `RecordPass::roster` and `judge_by_number` become templates over the records type. I'll share the finish logic in a helper, which means `State` has to be nameable outside the class. The vector overload stays for other callers, which still need a look.

Edge cases to pin in tests: a room of zero, so everything goes to blocks. A count that overruns the room by more than one block. A reader that fails, where `decoded.records` is cleared and the blocks are simply dropped. A test should check that the findings and the final record order match what a large enough reservation gives.